The marketplace now serves over TLS, and the collection run can reach it over https. We have nothing that shows the data package from a TLS run is the same as the one from a plain http run. A difference in titles, prices, picture references or extra rows would reach users without notice. I want a test that collects the same catalogue both ways and checks that the packages match in the layouts that write more than the item rows. The only allowed differences are each run's own scheme, host, output folder and the picture names derived from them.

The TLS tests in the `CollectionRunTls` fixture cover the failure side today. An untrusted certificate fails the item with `certificate_refused` and a readable reason. Nothing compares a successful TLS run's output with an http one. The desktop side is getting its own TLS coverage: a sandbox desktop that writes the sandbox authority next to `options.ini` and pastes https item and shop addresses. The package contents themselves are best checked here, at the `CollectionRun` level.

I will build the test inside the existing fixture so `sandbox_` is already the TLS server. I first call `testing::trust_pem` with its authority so the run accepts it. Next to it I start a plain `sandbox::Sandbox` with `CatalogueSize{2, 6, 6}`. A small lambda collects the first six catalogue items of a given server into its own folder. It runs `CollectionRun` with `AppliedSettings{1, 3, layout}` and that server's `endpoints()`, waits, and expects six successes. Then it reads the package back with `read_file_bytes`. I loop over layouts 4 and 5 and expect the two packages to be equal. Running both servers through one lambda means both runs use exactly the same setup.

A byte comparison would fail for reasons that do not matter, so I normalise the text first. I replace each run's own addresses and folder with one placeholder. The order matters: "https://" plus the main host, then "http://" plus it, then the bare host. That way the scheme goes with the host instead of leaving a stray "https" behind. The mall item page host goes through `endpoint_host`, and the folder is converted with `utf8_to_gbk` because the package is GBK. I replace these with `replace_all`, probably from the GBK search header. Picture files are named from a hash of their address, and the address includes host and port. So I mask sixteen-hex names ending in jpg, png or gif. I also mask thirty-two-hex tokens followed by a colon, which are presumably names keyed the same way. I have to check in the writer that these patterns hit only generated names and never real item data.

Rows come out in the order the workers finish, and with three workers that order is not stable. So I split on CRLF and sort before comparing. If the file ends with CRLF, the split loop simply stops at the end, and an empty file gives no rows.

Equal empty results would pass without proving anything, so I also pin the row count against the http package. Layout 4 should give one extra row plus the six items, and layout 5 three extra rows plus six. If a layout's header shape changes, this count will show it.

Every run writes into its own folder under `dir_`, named by scheme and layout. That keeps four runs from overwriting one another, and each folder path is the one that gets masked. The header needs `<regex>` plus the endpoint, file-bytes and GBK search headers. I should confirm `main_host` and `mall_item_page_host` cover every host the sandbox writes into a package. Any host they miss would leave an unmasked difference and fail the comparison.